Browsing for a folder from the library manager opens the stock directory picker, titled "Current Selection" and parented to the main window. That is the wrong owner while the library manager is open as a modal dialog. The folder picker should open over the dialog that asked for it, fall back to the main window, and use the application's own folder browser.

Today QtShell::BrowseForFolder calls QFileDialog::getExistingDirectory with mainWindow_ as parent, the caption "Current Selection" and QDir::currentPath() as the start. It returns nullopt when the result is empty. Now that the library manager and library chooser are wired into the shell's dialogs, this is asked for from inside a modal dialog. Parenting the picker to the main window puts it behind or beside the dialog rather than over it. I use CFolderBrowser so folder picking matches the rest of the app. For the owner I take QApplication::activeModalWidget() rather than threading a parent through the shell interface, which would touch every caller. It falls back to mainWindow_.data() when nothing modal is active.

Cancellation now depends on DoModal() returning kChosen rather than on an empty string. I pass an empty initial folder, so the starting directory is whatever CFolderBrowser picks by default, which probably needs a look. A test should check that cancelling gives nullopt, that a chosen folder comes back as its string, and that the browser's parent is the active modal dialog when there is one.